The installer tests that damage a package entry still find the byte to change through pointers into the whole installer in memory, through entry.data and entry.name. The package's file-data area is now read from a source instead, so those tests must find their patch positions by offset. That way they keep damaging the intended bytes and keep checking the failure paths.

Two tests find a patch position from raw pointers in a FileEntryRecord. The inflate-failure test subtracts bytes.data() from entry.data. The escaping-name test subtracts bytes.data() from entry.name. That only works while the area is opened straight over the byte buffer. The helper that builds the patched copy now opens a PackageReader over a BytesSource that reads a separate copy, original. The area's offsets are relative to the package offset. So a pointer subtraction against bytes would be meaningless, or would not compile if those fields no longer exist.

I compute each position as PackageOffsetOf(bytes) plus the entry's offset. For compressed data that is dataOffset plus half of dataLength. For the name I rely on the entry beginning with its name, so its offset is the name's position, and I say so in a comment. The tests should still pin down that damaged data gives a failed write with no file left behind, and that a renamed entry is refused.